The simulated controller can load settings from a settings values file, but it cannot write out what it holds. Settings written to it over the wire are lost when the simulator exits. I want to save the held settings as a file that can be loaded back, without the adjuster password in it.

Today the header declares FillFromPrm and ApplyPrm, which take a settings values file into the controller. Nothing goes the other way, so a session that writes parameters leaves nothing behind. I will declare a builder that turns the controller's parameters into the same record layout ParsePrm reads. For each parameter there is a 24-byte header with the number, count and type code, then one 8-byte element per index, holding a four-byte value and a valid flag. Next to it goes a saver that writes the result atomically. Keeping the builder separate from the file write lets tests check the bytes directly.

Edge cases follow. Parameters at 0xF000 and above are skipped, except the configured synchronisation request. The password is always left out. Elements wider than four bytes are cut to their first four. The simulator needs an option that saves the first controller at exit. Tests should confirm that the file round-trips into a second controller and never contains the password.